Several UI test files each define their own file-local kFriendPhone, and that name probably now collides with a shared test constant of the same name visible in the same namespace. The result-screen test should compile cleanly alongside that shared constant without changing what it checks.

The result-screen test declares kFriendPhone ("18900000002") inside an anonymous namespace nested in kovaline. It uses it once, as the other party's phone in the records-list case passed to openResult. The API results test refers to kFriendPhone and kSubscriberPhone without defining them, so a shared helper probably supplies them in kovaline. An anonymous-namespace constant with the same name then makes unqualified uses ambiguous, or at least shadows the shared one in a confusing way. The settings and gift tests have the same local constant and need the same treatment.

I could drop the local constant and use the shared one, since the value looks identical. But I have not checked that it is, and this file's fixture data should not silently follow a shared value. So I am giving the local constant a file-specific name, kResultFriendPhone, and updating its one use. The literal stays "18900000002", so the expectations do not change.